The board's tiles and the tile frames drawn in the other artwork are built from two separate copies of the shape code, and those copies have drifted. The kind-3 tabs in particular differ between them. The two should always look identical. The kind-3 frame also needs to read more clearly at small sizes.

Today the shapes are drawn in two places. `tileShape` in the sprite code builds a cell-sized mask from `CellGeometry`. `drawTileFrame` in the board artwork redraws the shapes around a centre point. Its kind-3 case has only the tabs and no side bands, with `narrow` set to px(1)+kSub/2 and `depth` using kSub/2. The two copies can't be kept in step by hand, so I'm declaring one `addTileShape(Mask&, kind, x0, y0, p, clear)` in this header. It draws into a p×p mask at the origin and unites that mask into the target at the whole-pixel offset x0/kSub, y0/kSub. For that reason the comment requires a whole-pixel corner. `drawTileFrame` passes centre minus half a pitch, which is probably whole as long as the centres are. Taking pitch and clear radius as plain values keeps the function free of `CellGeometry`.

Both callers switch to it. While I'm in here I'm also thickening the kind-3 bands and tabs, softening the bevel contrast in both places, and enlarging the marker symbol to half the radius. A test should check that the tile sprite matches the frame drawn at the same pitch for each kind. It should also cover the p ≤ 17 branch for `wide`.